Several download tests open with the same seven-line setup: TCP link, plant registration, a one-block ring, an incremental download, and checks that it succeeded with six stored rows. The duplication makes the tests harder to read and to keep in step. Each test should start from one shared, named starting state.

Today StopInFlush's test and the ReadBesideDownload test both begin identically. Each selects the TCP link and calls registerPlant. Each builds a ring holding block 2 (day 5, six samples, with configuration) and runs DescargaIncremental. Each then asserts lastRunOk and that probeRows(0) is 6. Only after that do the tests diverge. I am moving this prelude into a protected helper on DownloadTest, documented in the header as the registered plant's first block downloaded and stored.

The catch is that gtest ASSERT_* macros inside a void helper return only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed setup aborting the test as before. StopInFlush still needs its own local isAuto for its later download, so I declare it after the helper call. Other tests with the same prelude probably exist and could switch to the helper too, which needs a look. The tests' behaviour should stay the same: the first-block state is unchanged, and a broken setup should still stop the test.